If a latency probe pass fails partway through its sweeps, for example because publishing an event to the page throws, the probe core it started keeps running and is never stopped. A failed pass should still stop its core and clear the pinging flag before the error propagates.

Today run_probe_pass starts a probe core, runs two sweeps over the servers, and then calls core::stop_core inside run_blocking. If either sweep throws, the co_await unwinds straight past the stop call, so the child process outlives the pass and keeps holding its port. The PingingReset guard probably still clears `pinging` during unwinding, since its destructor runs on the way out. Only the core is leaked.

I will catch the exception around the two sweeps, keep it in a std::exception_ptr, let the normal stop_core path run, and rethrow it after the ports block. I rethrow before pinging.finish(), so the guard's own cleanup handles the flag. I am not calling the stop from a destructor or a catch block, because stopping requires a co_await on run_blocking, and a destructor cannot await. The test should use hooks whose emit_event throws. It should then check that the pass throws, that `pinging` is false afterwards, and that the fake core's inbound port no longer accepts connections.